Changing the synthesizer's output port, or picking "NONE", can hold up every send to the synthesizer while the old output finishes sending what it still has queued. Host automation and other messages should not stall behind a port change. The new output must still start a fresh NRPN stream, so its first change names its parameter again.

Today openPort takes nrpnLock, resets the NRPN cache and calls portHolder->openPort, which probably closes the current output on the way. The "NONE" branch of selectOutputPort calls closePort and resetNrpnCache under the same lock. An output that goes away probably gets a bounded wait to send what it still holds. That wait runs with nrpnLock held, and every NRPN, automation batch and PortAccess waits on that lock. I want the drain to happen with the lock free. One shared path handles both cases: under the lock, mark outputSwitching and take the output out with portHolder->detachOutput. Then, outside the lock, drop our reference so the old port drains. Then retake the lock, reset the cache, open the new port if there is one, and clear the flag.

While the lock is free, a message finds the output closed and goes nowhere. Host automation should instead wait for the next output, which is what outputSwitching is for. The code that reads that flag still needs a look. If no output was open, detachOutput gives an empty pointer and the drain step does nothing. Tests should check that a send made during the drain neither blocks nor reaches the old port, and that the first NRPN after a switch, or after "NONE", names its parameter again.